On the printed pawn ticket, several filled-in values collide with the printed text around them. Long metal, stone, pawnshop-name and operator names run into the next label or box. Money amounts such as the valuation, storage and loan interest, penalties and amounts received crowd the label before them and spill into the "руб" that follows. A few values sit on top of the colon of their own label. Every value should stay in its own space, on both the left and right copies and in every prolongation block, so the ticket reads cleanly.

Today most values are placed with `c.field` at a fixed x and no width. Text such as the metal name (`s10`), the stone name (`s15`) and the redemption operator's `FIO` (`s25`) can therefore run as far as its content goes, into the next label: "Проба:" at 33, "Вес (кар)" at 46, or the page edge. The pawnshop `NAME` in the heading has a width of 96 on both copies. On the right copy that is too wide, because its code box takes up part of that space. The fix for these is to give each field a width that ends before whatever follows it: 15.5 for the metal, 28.3 for the stone, 48 for the operator, and 79 for the name on the right copy only.

The money figures are a different problem. An `n_10.2` amount placed at, say, 65 on the storage line has to finish before "руб" at 84, and it also has to start after the end of "%% в день, сумма:". One x coordinate cannot hold both constraints. So I want a small `figure` helper on `Copy`. It takes the end of the preceding label (x0), the x where the figure must end (x1) and the row, and it hands the span to `layout::number` with the copy's `dx_` applied. I use it for `S_OZEN_G`, `S_P_X_G`, `S_P_S_G`, the prolongation `S_P_X`, `S_P_XW_G` and `S_STW_G`. In each case x1 sits just short of the next text: 54.3 before "Ссуда" at 55, 83.3 before "руб" at 84, 62.2 before "по ссуде:" at 63, 60.3 before 61, and 54.3 before "руб." at 55. Putting a width on `field` instead would fix only one end of the figure. Hand-tuning each start x would break again as soon as a longer amount is printed.

A few fields only need to move right a little, because their label's last glyph ends past the field's x: the metal name moves to 16.7, `PROB_G` to 42.9. In `prolongation`, the first block's label is "перезалог с:" while later blocks use "перезалог с :", which has an extra space. So the date's x has to depend on `k` (62 for k == 1, 62.9 otherwise). The received-interest label also varies between blocks and copies. So the figure's x0 of 44.1 has to clear the longest variant, which probably has the doubled space. I need to check the right-copy strings as well.

The order register is a separate file with the same kind of overlap. `MET_N` and `KAM_N` at x 4 need a width of 25.3 so they stop before "проба:" and "вес камня:" at 30. The "Получено / от клиента" column heading is raised slightly so it fits its cell. These go in alongside the ticket changes so both printouts are fixed together.

There are edge cases to watch. All widths are local to the copy, and `dx_` is added inside both helpers, so the right copy lands in the same relative place. Right-copy-only labels such as "Цена за  грамм:" and "дней :" are longer than their left-copy versions, and the chosen starts must still clear them. For `figure`, I need to check what `layout::number` does when the formatted number is wider than x1 − x0. It should clip or shrink rather than spill back over the label.

For tests, I would render both copies and every prolongation stage with maximum-length values: a full `s15` stone name, a full `s25` FIO, and ten-digit amounts with two decimals. Then I would assert that no value's box intersects a neighbouring label's box. I would also assert that each figure's right edge equals its x1 plus `dx_`, so the amounts line up against "руб" on both copies.